The virtual camera's desk scenes are too clean: nothing falls across the page, so the page detectors are only measured on even light. I want a camera description to be able to ask for a soft shadow over one side of the page and the desk beside it. That way, tests and the detection benchmark cover the uneven light real desks have.

DeskLook today holds the desk colour, the hand, the perspective tilt and the page pose. usual() reports a plain scene only when all of those are at their defaults, and operator< orders looks with std::tie over those four fields, probably so a look can serve as a key. A shadow is a new on/off property of the look. So it needs its own bool in DeskLook, defaulting to false. It has to be part of usual(), or a shadowed camera would be taken for a plain one. It also has to join the std::tie in operator<, or two looks that differ only in shadow would compare equal and share one key. I put it after pose in the ordering.

The header comment that lists the description keys gets a "shadow on" line after "perspective DEGREES". The pose comment now also notes that odd poses print a picture on the page, since the renderer does that. The parser needs a "shadow on|off" key with an error naming that form. The tests should check that "shadow on" sets the flag, that a bad value gives the error, and that a camera without the key stays usual(). The benchmark should add shadow to its settings and table.